In the exporters window, "Save as CSV" writes the file on the UI thread. With a big table the window freezes until the write ends, and nothing stops the user from starting a second save meanwhile. The save should run without blocking the window, and the button should stay disabled until the save is done. The "this computer" health line has a gap too. It shows failures but not how far the log's thread fell behind the listener, so a user cannot tell when the listener is close to waiting and the socket's buffer is filling. That line should report the peak backlog against its bound.

Today the window's SaveCsvClick hands AskAndSaveCsv a lambda that builds the CSV, and SaveCsv calls SaveCsvFile directly. Both write the whole file on the UI thread before returning. The status line in Refresh appends HealthText(figures.health), which lists report failures, receive errors, oversize datagrams and spill read failures. It says nothing about the backlog of lines between the listener and the log's thread. The collector already tracks that hand-over: it posts lines to delivery_, which can make the listener wait at a bound. The peak and the bound never reach the user.

For saving, I am putting a SaveSlot in the window as saves_. It is owned by the window as a Qt child, so it goes away with the window. I wire its busyChanged signal to SaveCsvButton's setDisabled, so the button greys out while a save runs and comes back when it ends. The click path passes the slot through AskAndSaveCsv. The direct path calls SaveCsvInBackground with the path and the built CSV. The CSV text is still built on the UI thread, because the model is only safe to read there. Only the write moves off that thread. The templates window and the main form's log and capture saves get the same treatment, so all saves behave alike. I keep SaveCsvFile as the synchronous form, which probably still has callers. Writing in megabyte pieces lets progress and Cancel happen between pieces.

For the health line, HealthText now takes a HandOverBacklog as well. When boundBytes is above zero, it appends "lines waiting for the window at most X of Y KiB". The peak is rounded up to whole KiB, so any nonzero backlog shows as at least 1. The bound is rounded down. When the bound is zero the clause is left out. That keeps the old text unchanged for sources that do not report a backlog. Refresh still appends health only when receiveBufferBytes is above zero, and now passes figures.backlog. The main form has to put UDPServer->Backlog() into the figures. CollectorControl needs Backlog(), a peak reset at BeginRun, and StopWaiting in Stop so that a listener blocked at the bound does not hang shutdown.

One edge case is closing a window while a save is still running. The slot is a child of the window, and its thread has to end before the window's data does. The main form resets saves_ first in its destructor for this reason. The CSV string is moved into the job, so the job owns its data and does not point into the model.

Tests should check the health text in both cases: no backlog clause when the bound is zero, and correct rounding when it is set (for example, a peak of 1 byte reads as 1 KiB). They should check that the Save button is disabled while a save runs and enabled again afterwards. They should also check that a background CSV save writes exactly the same bytes as SaveCsvFile, including output longer than one piece.